The data-column view's cells carry their colours, fonts and button pictures as literals scattered through the drawing and setup code, and the corner and row-head cells duplicate logic that the country-column view also has. Restyling either view means hunting through many places, and the two views drift apart. The colours, fonts and button pictures of this view's cells should come from one description of the view's look. The corner and row head should share their behaviour with the other view, so that what differs between the views is only their look and what the buttons do.

Right now CCellData::DrawValue fills alternating rows with two hard-coded cream tones, keeps function-static Arial 9 fonts (normal and semi-bold), and paints the bar with fixed blues for positive values and fixed reds for negative ones, where it also switches the ink to a brown-red. CCellDataYear uses its own static Arial 8 and picks grey or red depending on whether the value's year equals the column's year. CColHeadData::InitCell passes raw resource numbers to MakeCellButton, and for the sort buttons it builds the button/normal/active triple by hand. DrawHead has a fixed fill, edge colours, a "Small Fonts" font and strip colours. CColHeadDataYear writes out three SetColors calls with twelve literal colours. CRootData and CRowHeadData each have their own InitCell, DrawCell, GetCellHTML and event handling. The country view already has near copies of these, and TopRight is defined in an anonymous namespace in both files.

The look is data, not behaviour, so I am pulling every colour, font and picture id into a per-view look object. This file reads it through DatenLook(), taking .cell, .columnHead, .corner and .rowHead from it, and the other view reads StaatenLook(). Fonts become descriptors with face, points and a semi-bold flag, and Font() builds the QFont from them. That lets CellFont go away. The year button's colours become a three-by-four table indexed by state, so a loop over kNormal, kHover and kPressed replaces the repeated calls. CColHeadDataYear::InitCell also needs the face, points and weight separately for SetFont.

I could have moved only the constants into a header and left each cell's code alone. That would still leave two corners and two row heads that differ only in numbers. Instead I am introducing CRoot and CRowHead base classes that take their look in the constructor. CRootData becomes a constructor passing DatenLook().corner plus an OnButton(int) that keeps the existing switch. CRowHeadData keeps its MenuEntries and OnMenuCommand. The base CRoot creates the sort buttons only when the look asks for them, because the country corner has none. The base class also owns the event-to-command plumbing, which is why CRootData::event turns into OnButton and CRowHeadData::event disappears. TopRight moves into the shared file so both views can use one definition.

Button creation gets a MakeCellButton overload that takes a button-picture record, and it also sets the tooltip when one is given. MakeSortButton wraps that and returns the button with its normal and active pictures, replacing the hand-built triples. PointerCursor now takes the widget and reads the cursor from the table's resources through TableResourcesOf, so the dependency on the app singleton goes away. Every caller has to pass a widget, including CColHeadDataYear and CFlagPicture.

There are edge cases to watch. With the statics gone, Font() is now built on every paint. It is cheap, but worth keeping in mind. The negative bar must still grow from the right edge, and the ink must switch only on the negative branch. Zero must still show "k.A." in the normal font. Sort button placement still depends on the ascending button's width. In CRoot, m_sortAscending and m_sortDescending stay empty when the look has no sort buttons, so the sort-visibility code in the shared DrawCell probably needs to tolerate null buttons. I still need to check that.

A test should render a data cell and a column head and compare the pixel colours against the look's fields rather than literals. It should check that a negative value paints the negative bar from the right and uses the negative ink. It should confirm that a corner built from a look without sort buttons creates none, and that the data-view corner's button commands still reach the table host. Ideally it should also check that a tooltip in the look reaches the button.